The trip editors' route button (btVyletInfo) is greyed out because its menu of route links over the From, Via and To places never got built. The button should open that menu in both editors, as the trip cost calculator does. That calculator also needs to fill its place boxes the way the editors do.

Today connectCommonControls in TripEditBase connects OK, Cancel and the person buttons. It then disables btVyletInfo, with a comment saying the route links come with their menu. The new trip cost window builds a QMenu named PopupMenu1 through Trips::AddRouteItems and ConnectRouteButton, reading the places lazily through ComboPlaces. I want the editors to share that code rather than keep their own copy. So I drop the disabling and add a protected buildRouteMenu(RouteMenuKind). It captures the Fields value once, and the lambda reads the from, over and to combo boxes each time the menu is used, so it always sees the current text. Each editor still has to call buildRouteMenu with its kind. That needs checking in both subclasses, or the button goes live with no menu.

The cost window also needs the editors' place-list filling, which is the file-local offerPlaces. I expose it as a free function, OfferPlaceList, declared in this header: each place once, sorted by the locale, with the text emptied. That beats duplicating it. Tests should check that the button is enabled, that it opens PopupMenu1, that the links take the current places, and that OfferPlaceList removes duplicates, sorts and clears the text.